The overview table code does not follow the project's formatting style. The Column enum in OverviewModel is packed onto two long lines, and related sources have over-long lines and out-of-order includes. The sources should be brought into the standard layout so diffs stay readable and the formatter reports nothing.

Today the Column enum in OverviewModel lists every column from kAddress to kColumnCount on two long lines. Elsewhere there are single-line switch cases, over-long QVERIFY and connect calls, and a QLabel include that is out of alphabetical order. None of this affects behaviour. It only makes the sources disagree with what the formatter would produce, and it makes a one-column change show up as a rewrite of a whole line. I'm putting one enumerator per line and keeping the order exactly as it is. The numeric values feed column indices, and kColumnCount must stay last, so reordering or renaming anything would break the tests that index columns by these names.

I'm treating this as a pure formatting pass. I won't hand-edit a few spots. I'll apply the same layout to the model source, its unit test and the line overview test in one go, so everything matches the formatter's output, including wrapped case labels and long calls. No behaviour changes, so no new test is needed. The existing overview model and line overview tests should still compile and pass with only their layout changed, and that is what confirms the pass was purely cosmetic.